Dates stored with a time of day are only half understood. A text like "2022-01-01T09:05" or "2022-1-1 9:5:7" is not read as a date at all, and where a time is accepted, only the date comes back and the time is thrown away. Nothing gives one canonical text for a date with its time, so such values cannot be compared or sorted reliably. The SQL date function should read stored values exactly as the values library does. There should also be a cheap way to recognise text already in the stored "yyyy-MM-dd" form. Tests should pin all of this down.

Today the date reader checks whatever follows the date with timeOrNothing, which only answers yes or no. It accepts a blank or a 'T' as the first character after the date. It then skips blanks, but a 'T' is not a blank, so the hour is read starting at the 'T' itself. That read fails, which means "2001-05-03T09:05" is refused even though the first check lets a T through. Minutes and seconds must be exactly two digits, so "9:5:7" is refused too. A trailing run of blanks with no time after it is accepted. Even when the time is accepted, readDate hands back only the QDate, and no caller can learn the time of day.

I want the same walk over the text to return the time itself as an optional QTime. Midnight means no time was written. A 'T' is stepped over on its own, with no blank skipping after it. Hours, minutes and seconds may each be one or two digits. A fraction of a second is kept to the millisecond by taking its first three digits, padded with zeros if there are fewer. Anything left over after the time refuses the whole text. A readMoment function then carries the date and time together. readDate stays its date-only view, and the test checks that the two accept exactly the same texts. I prefer this to adding a separate time parser beside readDate, because the two could then drift apart on which texts they accept.

Comparing moments needs one text per moment. storedMomentText gives the plain stored date text for midnight, so "2001-05-03 00:00:00" and "2001-05-03" become the same value. Other moments get "yyyy-MM-dd HH:mm:ss", plus ".zzz" only when there is a fraction, so ".000" disappears. These texts sort in the same order as the moments do. Cases to cover in the tests:
- "2506" after the decimal point truncates to 250.
- 23:59:59 is kept as written.
- "24:00", "9:60" and 30 February give nothing.
- Full-width digits with 年月日 followed by a time read correctly.

In dates_data I add rows for the new forms that should be accepted: one-digit minutes and seconds, a time after a T, a time with a fraction, and a time after the 年月日 form. I also add rows for texts that must be refused:
- mixed separators ("2001-05/03");
- 日 after a dashed date;
- a bare trailing T;
- a three-digit minute, where the two-digit read leaves a stray digit behind;
- a trailing Z.

Some of these refusals depend on readParts rather than on the time reader, so I still need to look at that code to confirm it refuses them.

For the SQL side, nearly every stored date is already "yyyy-MM-dd". isStoredDateText is a quick test on UTF-8 bytes so the common case can skip the full reading. The risk is that it disagrees with the full reading. So storedDateTexts checks it against rejects such as month 13, day zero, year zero, 29 February in a non-leap year, a one-digit month, a sign, a blank, a trailing time and slashes. For every text it accepts, the test also checks that storedDateText of readDate gives back the same bytes.

Elsewhere, the query-condition tests gain a check that the database date function returns, for a wide list of stored values, exactly the moment text the library reads. That list includes a number and null. The nesting-depth test there now uses deeper date-function nesting, which probably goes with how that function is now compiled, and I still need to look at that.